Decoding text builds a new ICU-backed decoder for every call. Replies contain thousands of short fields, so this setup cost dominates the work. Decoding should get cheaper, and a failed decode must never make a later, valid decode of the same encoding fail.

Right now decodeText and decodeTextLossy each call makeDecoder for every field, decode it, and for decodeText check hasError. Building the converter costs far more than decoding a short field. I will keep one decoder per encoding for each thread in a thread_local array, indexed by the TextEncoding value. That avoids locking and shared state between threads. The array order has to match the enum values, and I should confirm that in the enum's definition. Before each reuse the decoder's state needs clearing so that no partial sequence carries over.

The catch is that resetState() does not clear the error count for some converters. A reused decoder would then go on reporting an error after a bad input, and every later decode would return nullopt. So when hasError() is true I replace the decoder with a fresh one, and otherwise I call resetState(). The test should decode a malformed GB18030 sequence and then a clean one, and do the same for a truncated UTF-8 byte, expecting the clean input to decode.